Messages that report a number of rows show the same noun form for every count. The batch-entry confirmation always says "строк", so it reads "1 строк" or "2 строк". Russian needs the noun to agree with the number: "1 строка", "2 строки", "5 строк". Every count-bearing message should agree.

In EnterPacket the confirmation joins QString::number(count) with the fixed text " строк на сумму ". That is only correct for counts that take the genitive plural. The same fault shows up elsewhere: the save caption in PmDynPopup, the reminder panel title, and the account-deletion warnings, whose expected texts now change to "2 строки", "1 персона", "1 напоминание" and "1 запись". So I want one shared helper that takes a count and three word forms (one, few, many) and returns the number with the right form. Each call site can then pass its own case, for example accusative "строку" in the save caption and nominative "строка" here. The rule has to treat 11–14 as "many" even though they end in 1–4. In this message only the noun changes, so " на сумму " follows the helper's result.

Tests should pin down 1, 2, 5, 11, 12, 21 and 0 on the helper, plus the exact strings above. The account-deletion text also changes the verb ("будет удалена"), so that message probably needs a check for agreement beyond the noun.